The register model's unit tests are long and repetitive. Editing and flag checks build a second model whose rows largely repeat the ones the cell-text test already sets up. The sort test spends a separate sort call and comparison on every column and direction, which makes it hard to see at a glance which orderings are expected.

I want the same model behaviour checked in fewer, tighter test functions that share their fixtures. The expectations should be grouped so one failure message shows the whole picture. This keeps the suite easier to read and maintain as the register evolves.

There are three test slots today. `cellTextsAndPlaceholders` checks the new-entry row's placeholder and edit text, then loads a payment, a zero row and a split, and checks the Payment, Deposit, Clr and Balance columns one `QCOMPARE` at a time. `sortKeysAndTies` sorts by payee, Payment and Deposit, comparing `ids(model)` after each call, and then checks that rows of one day keep their entry order. `bufferEditingAndFlags` builds its own `RegisterModel` and tester, with a split and a plain reconciled row carrying `cat-1`. It exercises `setData` on a row that isn't being edited, `loadBuffer`/`setEditingRow`, flags, the blank new-entry row, sorting while editing, the split's editable columns, and the sticky date across `setRows`.

The cost here is duplication, not a defect. The third test recreates what the first already has: a plain row and a split. I can fold the editing checks into the first test, renamed to `cellTextsAndEditing`, and reuse `pay` and `split`. To cover what the old `plain` row gave me, `pay` also gets a category id alongside its cleared flag. Then editing row 0 shows the buffer's "Dining" category, the payment "1,234.56", the "C" mark and a buffer `categoryId` of "cat-1". The split, once edited, must still read "—Split—" with its deposit "50.00", whatever its buffer holds. Column checks collapse into one list of `|`-joined strings per column, so a failure prints all four columns together.

Indices move because of the merge. With three data rows, the new-entry row is now index 3. So `setData` on row 1 should leave the row alone and show "Typed" in that fourth position. The background check also moves to row 3. The flag checks stay the same in substance: Payment is editable on the edited row, Balance is not, and a row that isn't being edited is not editable.

For sorting, I could make it data-driven with a `_data` function. That would mean rebuilding the model per case, and it would lose the point that the payee ties hold in both directions on the same rows. A small `sorted(column, order)` lambda that sorts and returns the first five ids joined by spaces keeps one model and lets me compare all four orderings in one `QCOMPARE`. One subtle loss: the ascending-by-payee check used to compare the full list, including `<new>` last. Now only the first five ids are compared. The same-day block still sees `<new>`, because it has only four entries, and `rowOfTransaction("zero")` and the `-6.00` balance check stay.

Several old checks do not survive the merge. These are the edit following its transaction through sorts, the loop over split columns asserting exactly 3, 5 and 6 are locked, and the sticky date seeding the buffer while `setRows` ends the edit. The screen-level tests are being reshaped too, with an `editsStayWithTheirTransaction` slot, which probably carries the sort-tracking behaviour. I still need to look at where the split flag rule and the sticky-date/`setRows` reset end up covered. If nothing else asserts them, I should keep small checks for them here rather than lose them.

What the tests must pin down is unchanged in spirit. Placeholders show but hold nothing. Amount and mark texts are right. Locale-aware payee order holds with later-date ties first, along with the Payment and Deposit ranking rules and stable same-day order. Buffer edits land in the new-entry row unless a row is being edited, and a split displays as a split while edited. `QAbstractItemModelTester` stays attached, so the signals emitted by `loadBuffer` and `setEditingRow` are still validated throughout.